The command-line tool can render an ECG recording, describe it, and dump its samples, but it cannot run the local analysis of a recording. Users want `ecg beats FILE`, `ecg trend FILE` and `ecg quality FILE`, each optionally with `--json`. These should appear in the `ecg` usage text, and their results should be shared with the desktop program.

Right now the `Ecg` usage string joins three forms with " | ": `EcgPng`, `EcgInfo` and `EcgSamples`. I am giving the three new subcommands their own constants, `EcgBeats`, `EcgTrend` and `EcgQuality`, each shaped like "ecg beats FILE [--json]". `Ecg` then becomes the concatenation of all six. That way any spot that prints a single form can use it directly, and the combined string stays the one place that lists them all. The order in the usage output stays png, info, samples, followed by the new ones. The combined string gets long, so I break the expression across several lines.

The actual behaviour belongs somewhere else. A separate `runEcgAnalysis` takes the subcommand and returns std::nullopt when it does not recognise it, which lets `runEcg` hand it off first and fall back to its current handling. Results are cached under `ProgramPaths::analysisCacheDir()`, which sits beside the config file. A test should check that the usage text lists all six forms, and that any other subcommand still goes through the existing path.